When the system shuts down or the session ends, the program is killed on the spot. A change that failed to save stays lost, a copied password stays on the clipboard, and the vault is not let go. Shutdown and logout should end it in good order, the way closing the main window does.

Right now the only orderly way out is `shutdown`, run from the main window's close event. It calls `mayClose`, which may ask the user about unsaved work, then unloads every form. Nothing handles SIGTERM or SIGHUP, and the session manager's commit request is ignored. I'll move the unloading into `closeEverything` and add `saveWithoutAsking`. That method saves only when `m_session.hasUnsavedChanges()` is true and a master password is set, so it covers a change already in the list whose save failed. An entry half typed in the editor is deliberately left alone. `endOnRequest` saves and then closes, and it returns early if the program has already ended. `commitData(mayAsk)` uses `mayClose` when interaction is allowed and returns false if the user chooses to stay. Otherwise it saves quietly.

In main, a `TerminationSignals` object connects to `endOnRequest`, and `commitDataRequest` is wired up. It cancels the session end on refusal and releases the manager after asking. The tests raise SIGTERM after a failed delete, a clipboard copy and an editor still open. They expect one end, no message box, the delete saved, an empty clipboard and no lock file. A second test checks that `commitData(false)` asks nothing and that `commitData(true)` with a Cancel answer returns false without ending the program.